The class behind the app's logic is called `Program`. That is too generic a name: it reads as if it were the whole application, even though `AppController` is the face that makes and drives it. It should be renamed so the name says it is the program's core. Every place that builds or holds it, including the tests, should keep compiling and behave exactly as before.

Today `Program` holds the identity, settings, gadget, tray commands and the update check. `AppController` builds it and owns it through `program_`, and its `program()` accessor hands it out. The unit tests in this file keep a `std::unique_ptr<Program>` and build it in `make`. The Qt tests bind `const Program&` to the accessor's result. I'm renaming the class to `ProgramCore` and changing the header comment to "The program's core". I'm not adding a wrapper or alias under the old name, because then two names would be live for one thing. The constructor's arguments, the destructor's wait for the worker, and the member order in `AppController` all stay the same. The comment on `program_` that it must be destroyed first still holds.

Everything that names the type has to follow: the declaration and out-of-line definitions, `AppController`'s member, accessor and constructor, and the two test files. Anything else that spells `Program` still needs a search. While I'm touching these files I'll let the formatter rewrap them to the wider line limit. That touches `answerWithVersion`, the `writeString` assertion, `showUpdateNotice`, `openSettings`, the `decideDataFolder` call, the `tray_` initialiser and the `AppController` built in `start`, and none of it changes meaning. No new test is needed. The existing update-check cases and the controller tests must still compile and pass unchanged, and that shows the rename is purely nominal.